Two real-backend view-model tests each carry a private copy of the same sleeping-child helper. It spawns the cli_sleeper test program, reads the process state letter from /proc, and resumes, kills and reaps the child at the end. The copies have already drifted: one waits for the sleeping state when it is built and the other does not. The command-line tool's tests need the same thing. I want these tests to use one shared way of starting and watching a sleeper child, with no duplicated spawning code, and with the same freeze, thaw and cleanup checks as today.

Today this suite test defines its own Child class in an anonymous namespace. Its constructor calls posix_spawn on TEST_HELPERS_DIR plus "/cli_sleeper", passing the parent pid as the only argument, and sets pid_ to -1 if the spawn fails. Its destructor sends SIGCONT and then SIGKILL, and reaps with waitpid. The class is not copyable. A waitForState method polls /proc/<pid>/stat up to 200 times, 10 ms apart. It takes the character two places after the last ')' and returns either the wanted letter or the last one it saw. The test builds three of these, asserts each reaches 'S', freezes the group, expects 'T' for each, and after the sibling's thaw-all command expects 'S' again.

The sibling real-backends test holds a near-identical SleepingChild. Its constructor also calls waitForState('S'), which this one leaves to the test body. That drift is the real problem: two copies of process-spawning code, each with small differences, that have to be kept in step by hand. The CLI tests probably have the same need. So I will use the shared CLITestSupport header under HiveloCLI and its clitest namespace: Child::sleeper(sleeperPath()) to create the child and a free waitForState(pid, letter) to poll. I could instead lift one of the two local classes into a common test header for the view-model tests alone. But that would leave a third copy beside the CLI one, so reusing the CLI support is the better fit.

The free waitForState takes a pid rather than being a member, so every call site changes from child->waitForState(x) to clitest::waitForState(child->pid(), x). I still need to check that it keeps the same contract. It must return an optional char, return as soon as the wanted letter appears, and otherwise return the last letter seen. The EXPECT_NE(..., 'T') check in the other test relies on that last-seen value. I also need to confirm that sleeperPath() resolves to the same cli_sleeper binary that TEST_HELPERS_DIR pointed at, and that the shared child passes the parent pid the sleeper expects.

Lifetime needs care. Child::sleeper returns by value, and here I move that value into make_unique<clitest::Child>. So the shared Child has to be movable, and a moved-from object must not signal or reap the pid a second time. The destructor must still send SIGCONT before SIGKILL. A failed spawn should still show up as a non-positive pid, so ASSERT_GT(pid, 0) keeps its meaning. Whether sleeper() itself waits for 'S' is worth checking. Here I keep the explicit ASSERT_EQ on 'S' either way, so the test does not depend on it.

With the local class gone, spawn.h and the extern environ declaration are no longer needed here. The same goes for the sibling file, which drops SleepingChild, switches to auto child = clitest::Child::sleeper(...), and calls the free waitForState. The test target probably has to link against the shared support or add its include path. The HIVELO_CLI_PATH and TEST_HELPERS_DIR definitions that run() and helper() still use must stay in place.

No new test is needed. The existing assertions are the check. Three children must reach 'S', each must show 'T' after freezeGroup, and all must return to 'S' after the sibling's thaw-all empties frozenRecords. In the other test, the frozen child must no longer be 'T' after performSafeShutdownCleanup. If any of these fail after the switch, the shared helper differs from the local ones in spawning, polling or cleanup.